When rovanix-run gets the filter date from its command line, a month or day longer than two characters can pass as valid if its first two characters form a real date. Such input should be rejected with the bad-filter-date message, not run with a wrong filter.

prepareRunStart pads month and day with contacts::padToTwoDigits, shows them in the window, then builds "1300" + month + day and hands it to contacts::CheckPersianDate. The window's boxes hold two characters each, but rovanix-run takes the date from its command line, so the text can be longer. In that case the concatenated string has the wrong length. CheckPersianDate probably looks only at the leading characters, so something like a three-character month whose first two digits are a real month passes. I could change CheckPersianDate to demand an exact length, but other callers may rely on how it behaves now and would need a look. Checking here is narrower: after padding, month and day must each be exactly two characters, and only then is the date checked.

Short input still gets padded, so "5" stays valid. A text longer than two characters now makes dateValid false. With filterOn set, that shows kBadFilterDate and returns nullopt. Tests should pin down that a three-character month or day with a valid two-character prefix is rejected when filtering, and that padded one-digit values are still accepted.